Every shared acquisition of our reader-writer lock does a compare-and-swap on the single lock word, so readers on different threads keep pulling the same cache line back and forth even when no writer is anywhere near. For the RwLock, which is read-heavy, this makes concurrent reads scale poorly. Readers on different threads should not need to write a common line while no writer is involved. Writer preference, recursive reads that cannot deadlock behind a waiting writer, and the reader limit must keep working. The channels' lock should keep its current word-only behaviour.

Today RawRwLock keeps everything in one 64-bit word: bits 0..59 count shared holders, bit 62 marks a waiting writer and bit 63 a held writer. try_lock_shared guesses "free" with a compare-and-swap to 1 and then loops, incrementing the count while admits_reader allows it. unlock_shared does a fetch_sub on the same word. The reader path is correct, but every read writes the same line, so reading threads on different cores serialize on it.

My plan is to give the lock optional reader slots: a small array of per-thread counters, each aligned to 64 bytes, with threads assigned slots round-robin from a thread-local index. While the word is zero, a reader increments its slot with a sequentially consistent fetch_add and then reads the word. If the word is still zero it is in. If not, it backs out of the slot and uses the ordinary word path. A writer first claims the word, which turns new slot readers away, and then waits for all the slots to empty. Because each side writes its own counter before reading the other's, and both accesses are seq_cst, at least one side sees the other. I considered making the word counter itself sharded, but a writer still needs one place to claim, and keeping the word as the authority lets the existing wait and wake logic stay as it is. The slots live outside the lock and are passed in by pointer. The channels' lock constructs without them and pays nothing, and the RwLock can supply its own.

Claiming the word while readers may still sit in slots needs a new state, so I am adding bit 61 for a writer that is draining. admits_reader treats any writer bit as refusing new non-recursive readers, and has_waiting_writer reports draining as well as waiting. The draining writer sleeps on its own sequence word with its own parked counter, so a reader leaving its slot can wake it without disturbing parked writers or readers. The leave path must also run when a slot reader backs out, because that decrement may be the one the drainer is waiting for.

The recursive case is the subtle one. A thread whose earlier read went into a slot has no count in the word, so "readers in the word are nonzero" is no longer enough evidence that shared holders exist. admits_reader therefore asks is_held_shared, which also checks the slots. Without that check, a recursive re-read behind a draining writer would deadlock against its own slot hold. try_lock_exclusive can no longer be a single compare-and-swap: after taking the word it has to look at the slots and give the lock back if any reader is there. readers() now adds the slot totals to the word count, and PresetReaders accepts slots too.

Unlock has to know where the read was counted, so acquisition returns a ticket naming either the slot or the word, and unlock_shared takes it back. try_lock_shared returns an optional ticket. SharedHold has to store the ticket, and ReadAccess has to take it in adopt, carry it through moves, and pass it to unlock_shared on the error path. Other callers probably need the same treatment and still need a look. If there are more threads than slots, some threads share a slot. That is harmless, because a slot is a counter and sharing only costs contention.

The tests should run every case with both layouts. They should hammer the lock from more threads than kCount with mixed reads, writes and try_lock_exclusive, checking exclusion and that nothing is left asleep at the deadline. They should also cover a recursive read behind a draining writer and check that readers() includes readers counted in the slots.